Two index tests are weaker or noisier than they look. The padding check in the empty-and-repeated-streams test only runs if the first stream's end-of-stream record happens to end inside a byte; otherwise it passes without checking anything. Now that validation also checks the layout of streams and blocks, that check should always run. It should show that flipping a padding bit leaves the stream and block records alone and changes only the source digest. Separately, the peer-file test runs b3sum against the digest more often than it needs to.

In the peer-file test, the source hash is compared with `b3sum --no-names` inside the inner scope that also checks block bit ranges. That scope probably runs once per thread count, so the external tool runs again for every count. The hex string is also built by hand with `snprintf`. The digest depends only on the compressed bytes, so I'll check it once per fixture. I'll do that after the inner scope, in a fresh `TempDir` with `x.bz2` written from `f.compressed`, and format the digest with `test_support::hex`. I still need to confirm that helper exists or add it. `serial` must still be in scope at that point, and since `ASSERT_TRUE(sum)` returns from the whole test, it is fine to hit it once.

In the repeated-streams test, the padding case sits under `if (after_crc % 8 != 0)`, where `after_crc` is `eos_bit + 80`. If the block text ever moved the end-of-stream record onto a byte boundary, the test would pass vacuously. I'll turn the condition into `ASSERT_NE(after_crc % 8, 0u)` and note that the text is chosen so padding exists. That way a change to the fixture fails loudly. The new `validate_layout` computes each next stream header as `(eos_bit + END_RECORD_BITS + 7) / 8` and requires the last one to equal `source_bytes`. A flipped padding bit keeps all of that, so `build` on the padded bytes should still succeed.

On failure I want the error, so I'll stream `describe(other)` into the assertion. The test should pin down three things: the streams compare equal, the blocks compare equal (a new check), and the source hash differs. Together these show that the padding affects the digest alone.